The screensaver can only draw into a window handed to it, onto the root window, or into a window of its own. Users want the scene as a live desktop background, and on Wayland also as an overlay above all windows until input. On X11 the background should be a real desktop-typed window that spans every monitor. It should also take the same screensaver conventions: letterboxing, pacing to the refresh, and no escape key.

Today RoleOf maps the saver window kinds Given and Root to Role::SaverInHandedWindow. DecidePolicy sends only the two saver roles to SaverPolicy, which takes a bool for "own window" and picks between Fullscreen::Resizable and Fullscreen::HandedOver. The option parser now produces SaverWindow::Background and SaverWindow::Overlay. Those need a role. A desktop window isn't handed over and isn't a resizable window of our own, so I give both Role::SaverAsDesktopWindow. Overlay, and Background on Wayland, run as layer-shell surfaces outside SDL, so this role only matters for the X11 background.

A bool can't name three cases, so SaverPolicy takes the Role itself. It picks Fullscreen::DesktopBackground for the new role. The window-creation code uses that value to size the window to the union of all display bounds and to set the X11 desktop window-type hint before SDL_CreateWindow. Escape still comes from the window only when we own it. I invert the check in DecidePolicy so that anything other than Program and Tool counts as a saver, and a new saver role can't silently fall back to the desktop policy. Tests should pin that RoleOf maps Background and Overlay to SaverAsDesktopWindow. They should check that its policy has DesktopBackground fullscreen and EscapeSource::Nowhere, and that the handed and own-window policies are unchanged.